The exporter's Igor graph setting is a bare number: 0 opens a new graph window, 1 appends to the topmost graph, and 2 writes no graph commands. Only a comment explains this. Tests and callers have to write `display = 1` or `display = 2`, which says nothing about the intent. The three choices should be named so that code and tests read clearly. The exported Igor Text output should stay exactly the same.

Today `TDataExporter::display` is a `std::uint8_t`, and a comment lists the three meanings. `saveToITX` emits graph commands when `display < 2`. It writes "X Display " for the first curve only when `display == 0`, and "X AppendToGraph " in every other case. The names dialog sets the combo index with `std::min<int>(exporter.display, 2)` and writes back a clamped integer. The tests assign 1 and 2 and compare against 2, so a reader has to remember the mapping. I want a small scoped enum backed by `std::uint8_t` whose values follow the dialog's order: new window, topmost, none. That order lets the combo index convert directly in both directions. I prefer an enum over named integer constants because it stops arbitrary numbers from being assigned. That makes the `min` guard on read unnecessary. The clamp on write stays, bounded by `int(TIgorGraph::none)`.

The exporter's conditions become `!= none` and `== newWindow`. This keeps the behaviour identical, including the case where the first curve is appended rather than displayed when the target is the topmost graph. The exporter test should pin down that with `topmost` every curve, the first one included, uses AppendToGraph and no "X Display" appears. It should also pin down that with `none` no Display, AppendToGraph, SetAxis or ModifyGraph lines appear. The form test should check that the "none" choice reaches the exporter as `TIgorGraph::none`. Any other code that reads or stores `display` as a number, such as settings persistence, probably needs a look as well.